ViewerSession exposes dozens of public fields: folders, source, display, crash-report settings, run state and startup selection. Any code, including main, can read or overwrite them directly. Nobody can tell which callers depend on which state, or keep related values consistent. The session's state should be grouped and reached through the session's own interface. Callers like main should keep the same behaviour.

Today main reads session.crashReports and session.FAppDataDir directly when preparing the fatal-signal report. It writes FStartupSourceId and FStartupItemId one after the other, and it reaches into session().env().loadPriceLists to start the price-list load after the splash closes. With the fields moving into grouped structs such as Folders and DisplaySettings behind accessors, these direct reads and writes no longer fit. So main has to go through crashReports(), folders().FAppDataDir and a single requestStartItem call that sets both ids together, so they cannot drift apart.

For the price lists I'd rather not have main poke at the environment callback. The form's own LoadPriceLists should take that over. That call has to keep the old null check on the callback, which still needs a look, because otherwise a missing loadPriceLists would be called. The fatal-signal path must keep its early return when logErrors is off and its size checks. It reads at setup time, so the accessors run before any signal. The FormCreate, constructor and TFM_Navigation call sites follow the same renaming. A test should check that the startup ids still arrive together and that the crash report still goes to the same AppData path.